The overlay's position, rotation and scale have only been tested one at a time. Nothing checks how they combine, so the overlay could turn or shrink its own offset without any test failing. I want a test that fixes the intended order: moved, then turned, then scaled about its own centre.

The existing overlay tests each check one property on its own, for example RotationNinetyTurnsAndSqueezes. None sets position, rotation and scale together. Applying the transforms in the wrong order would quietly move the overlay somewhere else. The intended behaviour is that the offset is neither rotated nor scaled, and the picture turns and shrinks about its own centre. I want one case where these different orders give clearly different pictures. I use a quarter turn, half size and a horizontal offset of 0.5. That is probably what the arguments to setProperties (1, 90, 0.5, 0.5, 0) mean, and I should confirm it against its signature.

The expected result is a half-size picture centred at x = 0.5. It runs from pixel 512 to the right edge and from row 192 to row 576, with its red top quarter turned to the left. The test reads a red pixel at (560, 384) and blue pixels at (768, 384) and (900, 250). It also reads grey just left of the picture at (480, 384) and below it at (768, 650). If the offset were also scaled or rotated, the picture would land elsewhere and these probes would fail.